The mine blast radius rows (detonation, proximity and the deactivator's effect radius) can hold a value below 0, and a negative radius should still blast. Today the blast probably reaches no one, or not as far as it should. A radius below 0 should reach exactly as far as its magnitude, for every mine kind that blasts. This matters because these rows are read like the other game parameters that now treat values below 0 sensibly, and a sign flip should not silently disarm a mine.

The other rows in this sweep (fire rates, death and disable waits, turbo and uncloak durations, zone frame counts) get a rule that a span below 0 is none, so a signed value never becomes a huge unsigned wait. A radius is different. A radius of "none" would make a mine harmless, and that is not a sensible reading of -6. The plainest reading is distance, so the radius check should use the row's magnitude. The current blast test for kinds 1, 2 and 3 probably compares a distance against the signed float directly, and then nothing is ever within a negative radius. If the check squares both sides, it may already work, but I need to look at each kind's path rather than assume. The fix belongs where each of the three radius rows is read, and all three kinds must behave the same way.

The test should pin each kind to its own row: PARAM_DETONATION_MINE_RADIUS for kind 1, PARAM_PROXIMITY_MINE_RADIUS for kind 2 and PARAM_DEACTIVATOR_MINE_EFFECT_RADIUS for kind 3. Each row is set to -6.0 through its bit pattern, the mine is laid at x 100 and the own tank is placed at 105 and at 107. A MSG_MINE_DETONATE report should arrive at 105 and none at 107. That shows the reach is the magnitude and not unbounded. Each case resets the params and deletes the mines, and the params are restored at the end so later tests are unaffected.